When a sync reply lists a book whose EPUB is already in the local book folder, the book never gets the cover held inside that file. New books and books already in the library just keep whatever cover path they had. A book added by hand does show its own cover, so synced copies of the same file look different on the shelf. Local EPUBs found during sync should get their cover exactly the way the add path reads it. Reading these files must not freeze the shelf while the sync runs.

In `BookSyncService::onSuccess`, the rows of the reply become `FileEntity` records, and then all the matching happens while `libraryMutex` is held. For a known book, and again for a new one, the code works out the stored name with `localFileNameOf` and checks it with `hasLocalCopy`. If the file is an EPUB, it calls `loadLocalCover`. That function is only a stub: it ignores its arguments and carries a TODO to use `BookMetaLocalService` (init, loadAndSaveCover, clear). So a local EPUB sets `coverStatus` to 1 on a known book, or marks a new book as downloaded, but the cover path never comes from the book itself.

The TODO points the obvious way: fill in `loadLocalCover` and keep calling it inside the lock. I don't want that. Opening an EPUB and possibly writing its cover picture is slow, and doing it for every row while the library is locked would stall the shelf's painting. It would also hand a live library book to the metadata reader. Instead I'll look at every non-deleted row before the lock and collect the results in a small per-row struct. The struct holds the stored name, whether the file is present, whether an EPUB copy opened, and the cover path it gave. The loop under the lock then reads that struct by index. Rows with `isDel == 1` get an empty result, because they only lead to removal.

To read the cover without touching the library, I'll build a scratch `FileEntity` with the row's `bookId`, `bookName` and `bookPath` set to `bookFilePath(name)`. I'll pass it to `BookMetaLocalService` with `userFilePath` of that path. If `init()` succeeds, `loadAndSaveCover()` fills the scratch's `coverPath`. That is the file under "/reader/btp/" named after the stored file: it is kept when it already exists and written from the book otherwise. When the book has no cover, the path comes back empty. If `init()` fails, I'll log the name and record that nothing was read. `clear()` runs either way.

Known and new books use the result differently. A known book whose file opened and gave a non-empty path takes that path. If the file gave no cover or could not be opened, the book keeps its own `coverPath`, and `coverStatus` still becomes 1 as before. A new book takes the read path whenever the file opened, even an empty one, because it has no cover of its own worth keeping. A new book whose file cannot be opened keeps the row's cover path. The EPUB check now uses the row's `fileType` instead of `existing->fileType`, which should be equivalent, because a known book takes the row's file type anyway. I also need to check that an empty stored name makes `hasLocalCopy` false, which its non-empty test suggests it does.

The class comment in the header has to describe the new cover behaviour and say that local books are read before locking. It also has to note that the engine's platform objects must be installed, since `BookMetaLocalService` opens books through the engine. For that reason the sync test suite needs `initPlatformSingletons()` in `SetUpTestSuite`, plus a helper that copies shared test EPUBs into the book folder.

The test should pin down these cases. A new book with a JPEG cover gets "/reader/btp/m1.jpg", and that file really is a JPEG. A new book without a cover gets an empty path. A new book whose file isn't an EPUB keeps the row's cover. A known book with a PNG cover gets the .png path with `coverStatus` 1. A known book whose file has no cover keeps "/reader/btp/old.jpg". Finally, a cover file that already exists keeps its bytes instead of being rewritten.